The wave cache and the streaming sound path each open a wave file, check its header, and mix its channels down to stereo on their own, with the limits and the left/right split copied in both places. They should share one opening and decoding path so they cannot drift apart.

At the moment the cache's Decode opens the file with OpenWaveFile and checks frames, channels against its own kMostChannels and the sample rate. It then reads in 4096-frame blocks through mixdown::Frame. SoundStream::Open repeats the same check with a literal 64. Both places also build the (left, silence) and (silence, right) buffers for OpenAL with the same hand-written loop. I want the cache to open through SoundStream and read all frames at once with ReadStereo. To do that, SoundStream has to keep the frame count from the header and expose it, so that the "too long" test and the buffer size can use it. The channel limit moves into SoundStream as a class constant, and the copy in the shared header goes away.

The split loop becomes mixdown::SidesApart, used in both places. In Decode the stereo vector has to be shrunk to what was actually read before splitting. In the cache, the result should likewise be cut down to `done` frames, because the header's count can overstate what can be read. kKeptSeconds still compares against Frames() times Rate(). A test should check that a file with more than 64 channels, or with zero frames, is rejected, that a short read gives a shorter buffer, and that the left and right buffers keep the silent slots.